Sanitizer builds report errors that are not real whenever the interpreter ends a thread that is still inside one of our calls. AddressSanitizer reports a stack overflow from inside its own no-return handler. The undefined-behaviour sanitizer flags the handlers that catch the forced unwind, and it does so where they are inlined too. This noise hides genuine findings and makes the sanitized test runs useless for exactly the thread-exit paths they should cover. Those builds should stay quiet when a thread is ended this way.

A thread the interpreter ends is torn down by a forced unwind. That unwind drops our C++ frames without AddressSanitizer's usual bookkeeping, so their redzones stay poisoned below the stack pointer. When the runtime's own `__asan_handle_no_return` then pushes a frame, it lands in that stale poison and reports an overflow. The fix I want is to clear the dead region, from the stack's low end up to the current frame, just before the real handler runs. I do that only when `PyGILState_Check()` says this thread lacks the lock, because that is the thread being ended. I hook the handler the same way `_Py_IncRef` and `_Py_DecRef` are already wrapped: a `__wrap_`/`__real_` pair. The build probably needs the matching linker wrap flag in sanitize builds, and that still needs a look.

To clear the region I need this thread's stack bounds. The code that refuses deep calls with RecursionError already queries them with `pthread_getattr_np`, but it keeps them private inside its `StackLimit`. I move that query into this file as a shared, once-per-thread `thread_stack()`. The recursion check then keeps only its own limit on top of it. Inside the wrapper I read the cached bounds directly and do not trigger the query, since the wrapper runs unsanitized at a fragile moment. If no earlier call found the bounds, nothing is cleared. A stack pointer outside the bounds, such as a coroutine library's own stack, is also left alone.

Separately, a `catch (abi::__forced_unwind&)` binds a reference to no object. So functions like `call_impl` and `run_keeping_error` need `no_sanitize("null")` and must not be inlined in sanitize builds.

Tests should end a thread mid-call under both sanitizers and see no report. They should also confirm that RecursionError still triggers on small thread stacks.